Every installer of built-in objects (clips, bitmaps, text fields, stage, color, drawing, focus, loading, core builtins) carries its own copy of the code that registers a hidden method or a getter/setter property. The copies have already drifted on how a missing setter is handled. Registration should live in one shared place on the machine, with a single agreed behaviour, so builtins stay consistent.

Each installer currently defines a local lambda. The method variant calls setHidden with newFunction(f). The accessor variant first calls setHidden with an empty Value so the property exists and is hidden from for-in. It then fetches the property through own(fold(name)) and attaches a getter and a setter. The copies disagree on the setter. The bitmap one stores nullptr when set is null. The display, text-field and stage ones always wrap set in newFunction, which would probably go wrong if a null function were ever passed. I am adding setMethod and setAccessor on Machine and adopting the bitmap rule everywhere: no setter means writes are dropped.

I am keeping the local lambdas as thin forwarders instead of rewriting every call site. That keeps the change mechanical. The header needs the two declarations plus a comment stating the no-setter rule. Stage still passes ignoreSet explicitly. A test should show that assigning to an accessor registered without a setter leaves the getter's value unchanged, and that both kinds of builtin stay out of for-in.